The resource functions of the script layer repeat the same logic for every kind. sound_delete, font_delete, sprite_delete and background_delete each have their own handler. So do room_duplicate, room_assign and their sprite and background twins. The copies have drifted: some call a shared delete helper and then do per-kind cleanup, others inline the copy, and duplicates build their result in different ways. I want one behaviour for delete, duplicate and assign across all these kinds, with each kind supplying only its own cleanup. Adding or fixing a kind should then not mean editing several near-identical functions.

In this file, SoundDelete calls DeleteResource on world->game.sounds. When there is no world it returns silently. RoomDuplicate looks up the room with Existing and calls AddResource on a copy. RoomAssign copies the source over the target unless the two are the same. The sprite and background files have the same three shapes, and the font file has the delete one. There, delete runs a follow-up when DeleteResource returns true: SpriteChanged, BackgroundChanged, or forgetting the font texture. The only real difference between kinds is that follow-up and the kind word used in messages.

So I'll write generic delete, duplicate and assign handlers in the shared header. They are templated on the member pointer into CGameData, the kind string, and a plain function pointer for the follow-up. The follow-up is a function pointer rather than a std::function or lambda so the handlers stay usable in the constexpr kHandlers tables. Kinds with nothing to do, sounds and rooms here, pass an empty no-op. The kind string has to be a named constant array to work as a template argument, so rooms get kRoomKind. Duplicate goes through AddMade, like the other add functions, and deduces the item type from the table. With that, SoundDelete, RoomDuplicate and RoomAssign can simply go, and their entries point at the generic handlers. The font file needs FontChanged factored out so delete and replace share it.

There are edge cases to keep an eye on. Sound delete with no world now reports "Trying to delete non-existing resource." instead of doing nothing. Assign must still do nothing when the source is missing or is the target. Duplicate's result when the source is missing now comes from AddMade; the comment says -1, but that needs a check against AddMade. Tests should cover these cases:
- Deleting a missing index gives the message.
- Deleting a present index empties the slot and its name.
- Duplicate returns a fresh index holding equal content.
- Assigning a room to itself leaves it untouched.
- Sprite and background deletes still trigger their change hooks.